The tag dialogs, easy1 among them, expose their click handlers, helper builders and widget lists as public members through the TagForm template. Each dialog should instead keep its UI and helpers private and expose only its constructor. Outsiders could otherwise poke at a dialog's internals.

Today easy1 derives from TagForm<Ui::easy1>, which presumably supplies the ui member and the setup. Its File1_Click, Command1_Click, Anchor and lists() accessor are all public. Nothing outside the dialog should need to build its anchor or reach its FolderLists. So I am moving every dialog onto TagDialog directly, with Q_OBJECT and a private Ui::easy1 ui member. The constructor calls ui.setupUi(this) itself. The handlers go under private Q_SLOTS, and the anchor helper becomes a private anchor() with a lower-case name. I drop lists() entirely. The same reshaping applies to browse1, htmlwiz1, the frame, form, list, link and style dialogs, and color1.

Whatever still calls lists(), Anchor() or the handlers from outside needs a look; tests are probably the main callers. Since Q_OBJECT is new, the headers must be run through moc. A test should pin down that choosing a file enables Command1 and that clicking it inserts <A HREF="path">description</A>.